The headless script runner still builds the bare shell application, while the real program and the tests now run on the fully assembled workbench. Scripts run headlessly should see the same forms and behaviour as the GUI, including plot output written with plot=FILE.

Right now this main sets up a HeadlessPlatform and constructs a plain kemvo::Application from platform.platform(). It then hands that to ScriptRunner along with std::cout and std::cerr, and creates a QGuiApplication only when a plot file is wanted. The rest of the project is moving to a composed application type that lives in the app layer. The GUI main, the shell, script, plot and setup tests, and the benchmark all switch to it. If this runner keeps the bare Application, it probably drifts from what those run. Forms such as FormPlot, or their wiring, may come from the assembly rather than the shell.

I will construct the workbench type in the same spot with the same platform argument, and include its header. I will not copy its setup here by hand, because that would just be a second copy of the assembly. ScriptRunner takes the application by reference, so I assume the workbench derives from Application and binds without other changes, but I still need to check that. The headless runner does not need the Qt view list the GUI pulls in. A test should run a script headlessly, write plot=FILE, and check the picture matches what the last drawing left.